The screenshot tool writes pictures of the three tabs, the info dialog and the wait window, but not the new dialog that finds the fee zone by points. The user guide and the visual checks for changes therefore lack a picture of it. Add one showing the worked example's zone scored by points. Also, the wait window's bar has a fixed maximum of 83, so its picture can drift from what the real HTML report does.

The screenshot program builds the main window, fills in the worked example, and saves each tab. It then opens the info dialog and the wait window and saves them as PNGs into the folder given. The main window now has a button that opens TfrmPunkte. That dialog takes a PointSystem, the current scope and a list of points, so I can build it directly from window.calculation(): pointSystem() and computation().currentScope(). I give it the example's scores 4, 6, 5, 3, 3, 2, show it, process events, save it as bewertungspunkte.png and hide it. I don't go through the button because exec() would block. The dereference assumes the example's kind of work has a point system. I expect it does, since the button is enabled for paragraph index 0, but I should check this before relying on it.

The wait window's bar maximum is the literal 83. The real report probably steps once per placeholder, so I take placeholders(ReportKind::Html).size() instead. Then the picture stays right when placeholders change, and the bar after 37 steps still looks plausible. That needs the report/Placeholders.h include. To check, I run the tool and look at the new picture and at the wait window's bar.